The benchmark suite has no coverage for index expressions that are not affine in their index, such as the windowed (z / 256) + (z % 256) pattern that cumulative sums produce. It also does not measure a plain contiguous gather. Evaluating division and modulo by a constant over a block of indexes is a hot path, and I want it made faster. I also want benchmarks that show the effect and that catch later regressions in iota and gather execution.

Today the block evaluator's handling of TDiv, TMod and TCeilDiv does a per-lane integer division, even when the divisor is a plain number. Integer division does not vectorise, so iota expressions like the cumulative-sum windows pay for it on every element. My fix in the evaluator is a fast path for that case. It applies when the dividend lanes are an array, the divisor is a nonzero number, and the scanned minimum and maximum of the dividends lie strictly within ±2^32. In that case the truncated double quotient is exact, the remainder comes from a - q*b, and ceil-div adds one when the remainder is nonzero. Anything outside that range falls through to the existing integer loop. Negative dividends and a zero divisor are the edge cases to check against the old semantics.

This file only gets the measurements. It gets a new namespace block with two benchmarks that use the same Repetitions(7) / aggregates-only setup and per_element reporting as BM_SumReduceF32. BM_IotaWindowIndex runs an h::Iota over kN with (z / 256) + (z % 256) and directly exercises the new path. BM_GatherF32 runs an h::Gather over kN with unit strides, using scrambled indexes (i * 7919) % kN over a ramp. It gives a baseline for gather cost, which probably also evaluates index expressions. Correctness belongs in unit tests rather than here: they should compare the fast path against the integer loop for negative values, for values near the ±2^32 bounds, and for all three tags.